The packet format, receiver and radio link objects each repeat the same transmitter-only handling after a reload: they set a disabled bit and hide or show the heading row. The wanted outcome is one shared behaviour, so the three copies cannot drift apart and future fixes land in one place.

Today ELOPacketFormat::Recompute, ELOReceiver::Recompute and ELORadioLink::Recompute each do the same thing on reload. When the spec has DesignSpecification::TransmitterOnly, they set kDisabled in their own flags word, hide the heading row (relaying out rows if ShowRow reports a change) and return. Otherwise they clear the bit and show the row. Only the flags member differs: packetFlags, receiverFlags or linkFlags. I'll move this into the linkmodel helpers next to ReloadRequested. The helper takes the object, its heading, a reference to its flags, and the bit to use, and it returns true when disabled so each caller keeps its own early return.

Passing the flags and bit in keeps each class's storage where it is. That is simpler than adding a shared base member. The receiver must still return before UpdateExternalLNAState, and it must still set forced only on the enabled path. After a reload in packet format, nothing else changes: the IsDisabled check follows as before. A test should toggle TransmitterOnly on and off and check, for all three objects, that the disabled bit and the row visibility follow it. It should also check that relayout happens only when the visibility actually changes.